The plan overview window and the single-plan window still rely on an implicit, shared source for display and editing settings: which week version is shown, column widths, cell text and colouring, and the click menus, deletes, fixes and drop previews. Each window already belongs to a specific school document and settings object, so it should follow those. Today two windows with different settings can show or act on the wrong week or layout. All plan views and their editing tools should consistently use the settings of the window they belong to.

Right now TUeberForm asks the plan helpers for things without saying whose settings apply. PlanVersion() takes no arguments, and the calls to PlanZellBild, PlanZellZeile, PlanTeilBreiten, ZelleLoeschen, VorschauFrei, FixiereZelle, ErzeugeRechtsUebMenu or ErzeugeRaumUeberSetzMenu pass no standard either. So they must get the week version and layout settings from somewhere other than the form, probably a process-wide current standard. The form already holds fStandard and fSchule, and it already uses the settings it holds for fonts and side-by-side layout in Abmessen. The result is a mix: one window can lay out its cells by its own settings while picking the week and cell content from somewhere else.

I want every helper that reads settings to get the TStandard as an explicit parameter. Helpers that also touch the document get the TSchule too: KlickMenuFuellen, FixiereZelle, and the room menus that reach ErzeugeSetzMenu. One option is to keep the zero-argument forms and have them forward to a default. I am not doing that, because it keeps the hidden dependency in place and makes it easy to call the wrong one. Changing the signatures lets the compiler find every caller. That forces TPlnForm to drop its local Version() wrapper and pass fStandard as well. It also reaches TParRaster, whose constructor and AusParListe now take the standard, so the ParRaster tests have to pass fStandard from their fixture.

In TUeberForm the week is needed in several places, and they must all agree. SpalteLesen fills the belegung for that week, and Markieren keeps only settings whose fWoche matches it. The cell image and cell line come from the model's data(), which reaches the form through fForm, so it uses fForm.fStandard. The callbacks in KlickMenu and RechtsMenu capture this, so fStandard and fSchule are reachable inside them without changing any captures. Markieren is called from inside the KlickMenu callback, so it and the room menu it builds must use the same standard as the menu around them. That holds once everything reads fStandard.

While I am in eventFilter, I will also clean up the inline mouse table. It has four entries: a right-button press under SetzTool goes to SetzDruck, a left press under SchiebTool goes to SchiebDruck, a drag with any button and any tool goes to Zug, and a left release with any tool goes to Loslassen. It also declares a TVerlaufSchritt that nothing uses, and returns false early for events that are not mouse events. I will replace all of this with a shared plan-level dispatcher that receives the form, the event and the tool. I still need to check that the shared version returns false for non-mouse events, routes the same four cases to the same handlers, and can reach SetzDruck and the others on TUeberForm.

Edge cases. Rows whose tag or stunde falls outside fTage and fStunden are still skipped in Markieren. Only the way the week is obtained changes there. The Alt modifier still makes ZelleLoeschen remove only the room. Kopplung handling in ZelleLoeschen and VorschauFrei should ask the passed standard for the week, not a global one. Any other callers of these helpers, such as the parallel grid code and other windows, also need the extra argument, and the compiler will list them.

For tests I want to pin down the following. With two standards that select different week versions, PlanVersion, the cell image and VorschauFrei should follow the standard that is passed in. TParRaster built with a given standard should still count conflicts and load from fParListe exactly as before. The document's dirty flag should also behave as before: an unchanged recount must leave it clean, and fixing cells should mark it dirty.